The failure dialog, the diskette retry dialog and the success dialog's floppy note each load a resource message in their own copy-pasted way, with a hard-coded buffer size. The message loading should behave the same everywhere, so that a change to message handling only has to be made in one place.

Right now CUpdateApp::ShowFailure declares a 1000-byte char buffer, sets the first byte to zero and calls LoadStringA with the result code and a limit of 999. RunDisketteStage and CSuccessDlg::OnInitDialog do the same thing with the same literals. Three copies of the magic numbers and the empty-string fallback can drift apart. I want one shared helper in a new ui/messages header that loads a resource ID into a caller buffer, plus a shared buffer-size constant that every caller uses to size its array. I'd rather not reach for CString::LoadString or return a std::string. The dialogs take a raw char pointer through m_pszMessage, and keeping stack arrays changes the fewest lines.

The helper has to keep today's behaviour. If the ID has no matching string, the buffer must come back empty, not uninitialized, and long strings must stay terminated inside the buffer. A test should load a missing ID and a normal one and check both results.